Comments across the code name the same implementations inconsistently. The serial version is called "plain" in some places, and the multithreaded or vectorised versions are called "fast" in others. These words are vague. A reader should be able to tell from a comment which implementation it means and what that implementation's role is.

In this file, the header comment says each target pixel is written by one thread with the same sequence of roundings as the "plain pass". The comment on update_target says each window is cut as the "plain update" cuts it. "Plain" is meant to name the serial implementation that the threaded code must reproduce exactly. On its own it reads like an adjective, though, not a name. Calling it the "reference" pass and update states that it is the behaviour the parallel code is checked against. Elsewhere the same vagueness shows up as "fast filter", "fast segmentation" and "row-wise fast path". Those become "parallel" or "vector" depending on what the code actually does.

The work is comments only. No identifier, signature or behaviour changes, so nothing calls for a new test, and existing equivalence tests between the reference and parallel paths keep their meaning. I should probably search the rest of the project for leftover "plain" and "fast" wording that refers to these implementations. The word "plain" also appears in phrases like "plain interior rows", where it means ordinary rows rather than the serial pass, and those stay as they are.